For the pain editions after 3.0, the requested execution or collection date sits nested in a <Dt> or <DtTm> element inside <ReqdExctnDt> or <ReqdColltnDt>. As a result, the date rules never check it, and a past execution date gets no hint. These files should get the same date findings as the older editions, in both the event mode and the tree mode.

RuleChain only runs its rules when the element name contains one of the kEntering names, such as "ReqdExctnDt" or "ReqdColltnDt", or, for a debit, contains "Id". For the newer editions the value-bearing element is an inner <Dt> or <DtTm>. Its name matches nothing and RuleChain returns early, so the date is never checked. Also, a <DtTm> carries a time after the date, which the date rule probably doesn't expect. When the edition is after 3.0 and there is a target row, I rewrite the name to the parent's name (taken from m_model->Name(target)). For a DtTm value with a 'T' at position 10, I cut the value to its date part. After that, the existing rules read the element as the older plain date.

I compute the rewritten name and value as local copies. The finding itself must still be reported under the original elementName and elementValue, so the record lambda uses those, not the copies. The parent check must match only the two requested-date parents, so that any other <Dt> stays untouched. A test should run fixtures of the newer editions in both modes. It should pin the execution-date hints at the <Dt> and <DtTm> positions. The report filter that test helper applies probably also needs to drop lines containing " : value '".